The test that runs neffmap with one job and with two jobs only checks that the two output files have the same "neff" variable. The other per-point outputs, such as r, neff_lag1, dof, p, sig_local and sig_fdr, and the global p_FDR attribute could drift between the serial and parallel paths without any test failing. The test should confirm that every output variable and the FDR threshold are identical whatever the job count.

Right now OneJobAndTwoJobsWriteTheSameMap reads only "neff" from one.nc and two.nc. It checks that the sizes match and compares each value bit for bit through bits(). It also compares a fixed set of global text attributes and checks that the tmp directory is left empty. Nothing covers the other variables in the map, and nothing covers the numeric p_FDR attribute. A merge bug in the multi-job path that touches only, say, sig_fdr or dof would pass unnoticed, even though those are the outputs users act on.

I plan to loop over the list of variable names and apply the same size check and per-point comparison to each one. For the comparison I'll use a same_value helper instead of comparing bits. Some of these fields, p and sig_* for example, probably hold NaN or fill values at missing points, so I want a check that treats two NaNs as equal while still being strict otherwise. same_value probably needs to be written next to bits() in the test helpers; I still need to check whether it already exists. I'll stream the variable name into the failure message along with the index, so a failure points at the field that differs.

p_FDR is a double global attribute, not a text one, so global_text can't read it. I'll open each file with nc_open and read it with nc_get_att_double. The two slots start at 0 and 1, so if both reads fail silently the final EXPECT_EQ cannot pass by accident. I need to close the handle after reading each file.